Several scene loaders and writers (the scene text reader, the QVR reader and the QVR writer) each carry their own private copy of the same "format a message, show it through the error reporter, then reset the reporter to no error" helper. There is also a second copy that shows a message a scene operation has already stored and then resets. These copies have drifted slightly; the writer's version, for example, takes no error kind. All these call sites should go through one shared error-reporting path, so that a problem is shown and the reporter cleared the same way everywhere.

Today this file reports problems through two free helpers that live in scene_text, beside reportDuplicate. The first, showProblem, takes an error kind and a printf-style format. It fetches the global errorReporter(), returns quietly if there is none, formats into a buffer of ErrorReporter::MESSAGE_SIZE, calls setError with the kind, calls showError, and then resets to ERROR_NONE with "No Error.". The second, showSceneFailure, skips the formatting. It shows whatever message the scene stored when addNode, addLight or setShapeTextureTfm failed, and then resets the same way. The QVR reader has its own copies of both in an anonymous namespace, and the QVR writer has a variant that always uses ERROR_GENERAL.

The real need is to remove the duplication and bring the behaviour into line. Each copy repeats the null check on the reporter, the va_list handling and the hard-coded reset text. Any change to how errors are shown would have to be made three times. The reporting layer should own this. I plan to use two shared entry points. One is reportShowReset, which takes a reset mode, a kind and a format. The other is showAndReset, which takes only the reset mode and covers the show-the-stored-message case. I pass RESET_NO_ERROR at every call site here, because every old helper reset to ERROR_NONE right after showing. The parameter lets a future caller keep the error state if it needs to, without a new helper.

A different approach would be to keep showProblem and move it into a common header. But it would still sit beside the reporter rather than inside it, and the writer's kind-less overload would either stay as a special case or need its own name. Putting the operation on the reporter side, with an explicit reset argument, makes the "show then clear" policy visible at each call site. It also stops each file from reimplementing va_list forwarding. I have to make sure the shared function keeps printf format checking, as the anonymous-namespace declarations in the QVR files did, so that the many format strings here, such as "%s%d on Line %d is invalid.", are still checked at compile time.

In this file the conversion is mechanical, and the message texts and kinds stay exactly as they are. Two call sites need care. The memory failures pass a ternary that picks a literal with no format arguments, which is fine for a printf-style function. The "Unrecognized keyword" message passes the raw line through %s rather than as the format, so any percent signs in user input are still harmless. The shared function must keep the old behaviour of doing nothing when errorReporter() returns null, and it must truncate long messages at MESSAGE_SIZE instead of overflowing.

Beyond this file, the other part of the scene text reader, the QVR reader and the QVR writer all drop their local helpers and switch to the new calls. reportDuplicate stays but forwards to reportShowReset. Any remaining includes of the C varargs headers in those files are probably now unused and worth a look. The files need the header that declares the shared functions and RESET_NO_ERROR.

For tests, I want a fake reporter that records setError and showError calls. Then I feed in text with an over-deep node, a bad geoid_ reference and an invalid light type, and check three things for each: the shown message and kind match the old text exactly, showError runs once, and afterwards the reporter's state is ERROR_NONE. I also want a forced addNode failure, to check that the scene's stored message is shown unchanged and then cleared, and a run with no reporter installed, to check that nothing crashes.